The About box repaints its whole gradient background every time any part of it is repainted. Moving focus between the buttons repaints only a focus frame, and that frame comes out in a new colour. The box turns into a patchwork of gradients. A partial repaint should keep the background that already shows. Only a repaint of the whole box should draw a new colour.

Right now AboutBox::paintEvent calls paintBackground_(this) on every paint. In the main window, PaintAboutBackground opens its own QPainter on the dialog and fills it with a gradient made from DrawAboutColour(). Each paint therefore draws the next colour from the generator, even when Qt asks for only a small region such as a button's focus frame. I plan to have the box keep its background in a pixmap. It asks for a new one only when the paint region covers the whole rect, or when the stored pixmap no longer matches the box's size. To make that possible, the callback has to paint into a painter the box hands it, so PaintAboutBackground takes a QPainter& and no longer creates its own painter. The header, the box's std::function type and the test lambda all change with it.

The test should paint a small corner region after two full paints. It should check that the corner still shows the second gradient, and that the generator was not advanced: resetting the seed and drawing three colours gives the same third colour as before.